Reading a file through a "file:" source is unreliable in two ways. Content is not always returned whole: text containing a NUL character may come back cut short, and files saved as UTF-16 or UTF-32 with a byte-order mark are probably not decoded correctly. Separately, if the path names a named pipe instead of a regular file, the read can block indefinitely waiting for a writer. Reads should return the full content, decoded according to any byte-order mark, and a non-regular file should be refused quickly with an error naming the path and saying it is not a regular file.

The file reader already handles plain UTF-8, UTF-8 with a mark, relative paths resolved against the working directory, missing files, directories in place of files, and unreadable files. Each of these is checked by the existing tests through readText, an optional error string, and the g_fileIoWarnings counter. What nobody checks is whether the returned string holds every byte of the file. It also goes unchecked what happens when the path exists but is neither a regular file nor a directory.

On content, I suspect the decoding step treats the data as a C string somewhere, or picks a fixed codec. Either would explain text ending at the first NUL and UTF-16 or UTF-32 files with a mark coming back garbled. I still need to look at the decoding code to find which one it is. The fix should decode the whole byte array with a length and detect the encoding from the mark. UTF-32 LE needs attention because its mark starts with the same two bytes as the UTF-16 LE mark. If detection checks the two-byte form first, a UTF-32 LE file gets read as UTF-16 with stray NUL characters. The four-byte marks have to be tested first.

On pipes, opening a FIFO for reading blocks until a writer shows up. An existence check or a directory check does not stop that, so the reader has to confirm the path is a regular file before it opens it. A refused pipe should behave like the other refusals: an empty string, an error containing the native-separator path and the words "not a regular file", and exactly one warning. There is a small window between checking and opening. Opening without blocking and re-checking the descriptor would close it, and I will weigh whether that is worth the extra platform code.

The encoding test should be data-driven. I want rows for a NUL in the middle of UTF-8, for control bytes right after a leading NUL, and for all four UTF-16/UTF-32 byte orders with their marks. The sample text should contain CJK characters and an emoji outside the Basic Multilingual Plane, so surrogate pairs in UTF-16 and code points above 0xFFFF in UTF-32 both get exercised. I will build the expected bytes by hand from the code units and UCS-4 values rather than with the codec under test, so that a bug in the codec cannot hide itself. Each row also asserts an empty error and zero warnings.

The pipe test only makes sense on Unix, so it skips elsewhere and pulls in the POSIX headers under Q_OS_UNIX. Its main danger is hanging the whole suite if the reader does block. To prevent that, a watchdog thread waits on a condition variable for up to ten seconds. If the read has not finished by then, it opens the FIFO for writing in non-blocking mode. That open succeeds only because a reader is waiting, and it releases the stuck read. When it succeeds, the thread sets an atomic flag so the test fails with a clear message instead of timing out.

The done flag is written under the mutex, and the thread is joined before any assertion runs. That way the flag is stable and the thread never outlives the stack variables it captures. I also need to check that the test fixture clears g_fileIoWarnings between rows and tests. The expected counts of zero and one depend on it.